The updater reads a manifest body from an endpoint in full, whatever its size, and builds a JSON document from it however deeply it nests. When the body is not valid JSON, the reported "error decoding response body" text carries the parser's message, which can include most of the body. The wanted behaviour: a manifest that nests past a fixed depth is refused with a clear message before any document is built, and syntax-error texts stay short. The JSON handed back to the app as rawJson should still be the manifest as received.

Right now check_for_update collects the body, calls nlohmann::json::parse on it, and on an exception returns "error decoding response body: " followed by error.what(). That text ends with whatever the parser read last, so an unterminated string puts the rest of the body into the failure. parse_manifest also copies the whole document into ReleaseManifest::raw, and that copy is later put into the update metadata. Nothing limits nesting, so a deeply bracketed "extra" member becomes a deep tree that gets built, copied, dumped and destroyed, and those steps probably recurse.

I want the depth checked before anything is built. A parse callback would see the depth, but the parser still builds the document. A SAX handler that only counts start and end of objects and arrays builds nothing. It compares against kManifestDepth from the limits header and stops at the first level past it. It also keeps the first parse_error text. Strings arrive whole, so brackets inside them do not count. Only when the SAX pass succeeds do I call json::parse. I cut a syntax-error text to 200 characters plus "...". If the pass fails with no recorded error, I fall back to "not JSON".

Because raw goes away, check_for_update keeps the accepted body text and puts it in raw_json. update_metadata parses that text again; its depth was already checked, so that is fine. The same function also needs a size limit on the body and should skip reading bodies of non-2xx answers. Tests should cover these cases. The top-level object counts as one level, so kManifestDepth − 1 nested arrays are accepted and kManifestDepth are refused with the exact "nests deeper than 64 levels" message. A string of a thousand '[' characters reads back unchanged. The old expectation on m.raw has to be removed.